The kinds of level load stored in nLoadKind are now scattered. One file keeps private constants, the paint code keeps its own name for the scene-change value, and the menu and slot screen assign bare 1 and 2. The three values 1, 2 and 3 should have a single shared definition, named next to the canvas states, so every place that sets or tests the load kind agrees and stays readable.

Today nLoadKind carries 1 for a new game, 2 for loading a save slot and 3 for a scene change. These meanings live in three places. One source file has an anonymous-namespace kLoadNewGame, kLoadSlot and kLoadScene. The paint code has its own kSceneChangeLoad equal to 3. menuCommand and slotScreenStep write literal 1, and inUse ? 2 : 1. Nothing ties these together, so changing one copy would quietly break the loading state (104) or the scene-change darkening in paintLevelLoading.

The header that already holds CanvasState is the natural home, so I'll put an int-based LoadKind enum with the same three values there. Keeping int as the underlying type and using a plain enum means nLoadKind and the existing comparisons keep working without casts. A scoped enum would force conversions everywhere. After that I delete the local constants in both files and replace the literals. I still need to check that every file using these names includes this header. A test should confirm the values stay 1, 2 and 3, and that a slot in use still loads as kLoadSlot while an empty one loads as kLoadNewGame.